When a glTF scene is imported, the model goes through the stock 3DO writer. That writer emits a hierarchy with one node per mesh, which is wrong for the imported model. The importer then cuts that hierarchy out of the written text and replaces it with one it builds itself. This is fragile: it depends on finding the last "SECTION: HIERARCHYDEF" marker and on a second, hand-kept copy of the section's column format. Imported models should come out of a single writing pass that writes the model's real hierarchy, with the same links and header line as now.

Today WriteImported calls imported.model->SaveToFile, reads the file back, and searches with rfind for "SECTION: HIERARCHYDEF". If the marker is missing it throws. Otherwise it truncates the text there and appends HierarchyText's output. HierarchyText works out each node's first child, next sibling and child count from the parent indices. It writes flags as 0x0 and type as 0x1 through FormatText, keeping its own copy of the column layout. After that, the first line is rewritten to name the model and the whole buffer is written back. This works, but it is two writers for one file, and splicing by string search depends on how the stock writer lays out its output.

I want the model itself to hold correct links, and I want a writer that emits the model's own hierarchy instead of the one-node-per-mesh layout. So the link computation moves into Convert as LinkNodes, which runs before SetDefaultOffsets and OffsetMeshes. It writes type_, flags_, child_, sibling_ and numChildren_ onto each T3DOHNode. Saving then becomes one call to SaveWhole3DO, included from model/writer_3do_whole.h. That header replaces text/format_text.h, which nothing else here seems to need. I still need to check that the whole-model writer really writes the stored child, sibling, count, type and flags fields instead of deriving its own. I also need to check that those members are writable through the hnodes() accessor on a const T3DO, since GetItem has to hand back a mutable node for this to compile.

LinkNodes first resets every node: type 1, flags 0, child and sibling -1, count 0. Without that reset, stale values from the glTF conversion could leak through. It then walks the nodes in index order and uses a lastChild table per parent. That keeps the ordering HierarchyText produced: a parent's first child is its lowest-indexed child, and siblings chain in ascending index order. Roots, meaning any parent below 0, are skipped, so a root's sibling stays -1, as before. A parent index at or beyond the node count would be out of range. The old code shared that assumption, so I rely on the converter producing valid parents, as it already must.

The first-line rewrite stays, because the writer still names the scratch path it wrote to. I keep the read-back and now write the file again only when the line was actually replaced. If the text doesn't start with "#" or has no CRLF, the writer's file is left as it is, and an extra rewrite of identical bytes buys nothing. The "wrote no hierarchy" exception goes away, since no splice can fail now.

Other things to check: SaveKeyFile still takes the joint count from hnodes().Count(), which is unchanged. Anything else that calls SaveToFile on an imported model would still get the per-mesh hierarchy, so those call sites need a look.

A test should import a small scene with nested nodes. For example, a root with two children where one child has its own child, placed so that indices and nesting disagree. It should check the written HIERARCHYDEF rows: flags 0x0, type 0x1, the parent, child, sibling and numChildren columns, poses and pivots, and node names. The result should match what the old splice produced. The test should also confirm the first line reads "# MODEL <name>.3do made by spindrel-tool import", and that the hierarchy section appears only once in the file.